The dish-control page and its product rows use file-local helpers with very generic names: one loads the menu, one builds the cart icon, one paints the row card. Names this broad can clash with same-named helpers elsewhere when sources are compiled together, and they are hard to search for. They should carry names tied to dish control, with behaviour left exactly as it is.

In the page file, an anonymous-namespace function called loadMenu checks whether dishControlProvider is watched and, if it is, starts the notifier's initialize task labelled "Tải thực đơn". Three places call it: the retry lambda in DishControlErrorView, the success handler in the EventPresenter map, and the afterFirstFrame callback. The product-line file has the same kind of problem with cartIcon and paintRowCard. Anonymous namespaces keep names apart between separate translation units. If the build merges sources, for example in a unity build, which is probably the concern here, another loadMenu or paintRowCard in the same merged unit would collide or become ambiguous. I'd rather give each helper a name that belongs to it than wrap these files in special cases or exclude them from merging.

The fix is a pure rename. loadMenu becomes loadDishControlMenu, cartIcon becomes productCartIcon, and paintRowCard becomes paintProductRowCard. Every call site changes with its helper, and no bodies change. I still need to search the project for other uses of the old names, and for other generic helpers that could clash. No new tests are needed. What matters is that the build still compiles, and that the retry, success and first-frame paths still trigger the menu load only while the provider is watched.